The container upgrade tool still uses the shared tools helpers' old error conventions. ToAnsi hands back a struct with an error string. The link-target check returns a bare string. RunUpgrade takes a long positional argument list with an unexplained empty slot. The shared helpers are moving to the platform's Result/Status types, and the archive tool is moving with them, so this tool has to follow or it stops building.

The tool's behaviour must stay exactly the same: the same messages, the same exit codes, the same --check output, and the same rule for when a finishing call counts as done.

Today Run converts the FILE argument with tools::ToAnsi, which returns a tools::AnsiArgument. The code checks file.error and then uses file.ansi everywhere after that. The length check on the link target is tools::LinkTargetTooLong, which returns a non-empty string when there is a problem. At the end Run calls tools::RunUpgrade with program, file.ansi, an empty {}, a lambda, the silent reason and container_upgrade::kErrorCaption, all by position. The lambda calls the project, price or material entry. It returns ok != 0, or else true when check.finishing is set and tools::IsFinished says nothing of the stopped run remains.

The shared helpers are being reshaped. ToAnsi now returns platform::Result<std::string>, and the link-target check becomes a Status-returning CheckLinkTarget. The archive tool's Run already goes through the same conversion, so this file simply no longer compiles against the new header. While I'm here, the positional RunUpgrade call is hard to read. Nothing at the call site says what the {} is, or which of the two trailing strings is the caption.

I keep the result alive as given and bind const std::string& file = given.value(). The rest of the body then reads plainly as file wherever it said file.ansi. given lives for the whole function, so the reference stays valid, and so does the [&] capture in the call lambda. That holds as long as RunUpgrade calls it before returning, and the old code already relied on that. For RunUpgrade I fill a tools::UpgradeRunOptions by field name: file, call, reason_if_silent and library_caption. The old empty argument is left at its default, and I still need to confirm that default means the same as the {} passed before. I move the "done" rule into tools::ContainerCallDone, which takes env, the kind, the whole check, the file and ok != 0. That way container tools share one definition of when a finishing call has done its work, instead of each carrying its own copy of the IsFinished condition. The obvious alternative, keeping the inline expression, would leave that rule duplicated.

The exact messages matter. Fail must get given.status().message() and link.message() with the same text the old error strings carried, because users and scripts see those. check is default-constructed when upgrades is false, that is, for material with a non-zero flag. The helper receiving the whole check must therefore treat that case as not finishing, exactly as the old check.finishing test did. The silent reason for a non-zero FLAG still comes from the unchanged silent string.

Other work goes with this. The tools header gains the Status include and the new signatures. The archive tool is converted the same way, including its backup-root conversions and the copy check. ParseCommandLine now sits on a pure ParseArguments, so the Parse call here is unchanged apart from rewrapping, along with the comment alignment in Request. Other callers of the old AnsiArgument, LinkTargetTooLong or positional RunUpgrade probably exist and still need a look.

A test should pin down several cases. A FILE name with no GBK form and one whose link target is too long must fail with the same message and exit code as before. --check must still print "Check: the upgrade would start", with the finishing suffix when applicable. A material call with a non-zero flag must report the "file was left alone" reason. A finishing call that returns 0 must still count as success once the stopped run's traces are gone, and as a failure while they remain.